Several source files each carry their own private copies of small helpers: ASCII case-insensitive name comparison here, and errno-to-failure reporting in the printer and file-writing code. The copies can drift apart. They should come from one shared place so every caller behaves the same.

This file defines asciiUpper and sameIgnoringCase in its anonymous namespace. The comparison is length-checked and folds only 'a' to 'z', so it is independent of locale and leaves non-ASCII bytes as they are. I am moving both into a shared platform header and including that header here. The call sites keep their names, so nothing else in this file should need to change. I am deliberately not switching to std::toupper or a locale-aware fold, because callers probably rely on the exact byte-wise, ASCII-only behaviour when matching names.

The same cleanup applies to failWithErrno, which exists separately in the printer and file-writing code. Only one of those copies maps an errno of 0 to DeviceIoError. The shared version takes the file's name as a string, so Printer keeps a name_ member, and that member has to be carried through both move operations. Tests should pin down:
- case folding across mixed-case letters;
- strings of unequal length never matching;
- non-letters and high bytes compared unchanged;
- an errno of 0 being reported as DeviceIoError for both printer and file failures.